The formula input box is missing three behaviours users expect. Up and Down should bring back earlier or later formulas from the history list when the caret is on the first or last line. Inside a multi-line formula they should still move between lines. Alt plus a letter currently types the letter into the box, when it should only act as a menu accelerator. Pasting or dropping a huge text can freeze the window while the box lays it out, so such text should be refused with a message to the user.

Today keyPressEvent deals with a few special keys and then forwards any printable character to keyPressHandler, so an Alt chord that carries text still gets typed. Up and Down fall through to QPlainTextEdit, which just moves the caret and gives no history recall. Paste, the context menu's paste and drag-and-drop all go through QPlainTextEdit::insertFromMimeData, which lays out the whole text at once. My plan for Up and Down is to move a copy of the text cursor and check whether movePosition fails. That tells me the caret is on the first or last visual line without counting blocks myself, and it works with wrapped lines. Only in that case do I call a new recallHandler. If the handler returns false (nothing to recall), the key falls through to normal handling. I skip recall while an IME preedit is active and when any modifier other than the keypad modifier is held, so Shift+Up selection still works.

For Alt, I ignore the event so the window can process it as an accelerator. For pasted or dropped text I override insertFromMimeData and ask a refuseInsert callback first. MainWindow wires that callback to the kInputTextLimit check in RefuseOverlongText, which also tells the user why the text was refused. Tests should cover three things. Up from the last line of a multi-line formula moves the caret and does not recall. Alt+letter inserts nothing. A paste over the limit leaves the box unchanged.